The C++ sources in this Qt project are laid out by hand and inconsistently. Include blocks are out of order: in the notice-saving code, db/counter sits among the app headers, and db/db_error and app/gbk_width trail at the end. Lookup tables, aggregate initializers and wrapped expressions break at arbitrary points. Every edit therefore drags along unrelated whitespace churn and makes reviews noisy. I want the code brought to one consistent layout, with sorted includes and uniform wrapping, matching what the rest of the codebase is being moved to. Behaviour must not change at all.

Right now this file's include block mixes groups. db/counter sits between app/codes and app/current_user. db/db_error and app/gbk_width come last, after db/transaction. The column tables, textWidths(), NoticeFields::columns() and the member-pointer list in memberOf(), are packed with hand-chosen alignment and uneven line breaks. The history::Entry initializers in review(), saveNotice() and deleteNotice() squeeze several fields onto a line and then break wherever the author happened to stop. None of this is wrong, but no tool reproduces it, so the next person's formatter rewrites it and the real change gets buried.

The need is mechanical consistency, not new behaviour. The same treatment is going through other sources. Includes are being sorted, struct braces moved to their own line, one-line case labels and short function bodies expanded, and long calls rewrapped. So I want this file to end up exactly as the shared formatting rules would leave it, rather than tidied by eye. If I tidy it by eye, it drifts again the moment someone runs the formatter.

I am relying on the formatter's own choices rather than imposing a style of my own. Within a single include group, headers are sorted alphabetically. Table initializers are packed and aligned to the column limit, so textWidths() ends up on two rows and the member list in memberOf() on three. An aggregate initializer that no longer fits, such as the history entries, goes to one field per line. The status ternary in saveNotice() fits on one line, so it is joined. I would rather accept the formatter's occasionally odd packing than hand-tune and fight it later.

The one real risk is meaning hiding inside layout. memberOf() finds a column's position in NoticeFields::columns() with indexOf and uses that index into its own members list. The two lists are parallel by position. Reflowing them must not reorder, drop or duplicate a single entry; the formatter only moves whitespace, but I will compare the sequences after reformatting. Likewise textWidths() pairs each column name with a byte width, and those pairs must stay intact. The Chinese string literals in the history texts are left exactly as they are; only their position on the line moves. Include reordering is the other point to watch. A header that quietly depends on something included before it would now fail to compile. So each of db/counter, db/db_error and app/gbk_width should still be self-contained, and the build will tell me.

Nothing else in this file has to change. No signatures, constants or logic move, and the changes to the related files are of the same purely cosmetic kind. If the project keeps a formatting configuration, it is what drives all of this, and it probably should be checked in or already is. That still needs a look, so contributors get the same output.

For verification there is no new behaviour to pin down. The whole existing test suite should pass unchanged, especially anything covering saving, reviewing and deleting notices and the history entries they write, since those are the initializers I touch. A useful addition is a check that running the formatter over the tree produces no changes. That keeps the layout from decaying again.